The MV-HEVC dewarp tests carry their own copies of fixtures that other residual-dewarp and MV-HEVC tests also need. These are the jitter-on-pan clip constants and settings, the stereo metadata tags for the encoder, file and folder readers, and the motion summary struct. The copies drift, and every new test file has to paste them again. This test file should use the shared fixtures the neighbouring test suites already rely on and keep only what is specific to it. Its behaviour and its expectations should stay exactly as they are.

This test file defines a private set of helpers in its anonymous namespace. There are constants for the eye size, frame count, jitter, sigma and edge margin. There is `jitterSettings()`, which builds a 128-pixel jitter-on-pan clip where the left eye jitters in x and the right eye in y. There is `stereoTags()`, which fills in a half-equirectangular, left-hero `StereoVideoMetadata`. Two file helpers, `readAll` and `folderListing`, read a file and list a folder. Finally there is a `Motion` struct holding a mean and a jitter. None of this is about MV-HEVC dewarping as such. These are general fixtures for residual-dewarp tests and MV-HEVC end-to-end tests, so the same definitions are probably repeated in sibling test files.

The neighbouring MV-HEVC reading tests already draw on `MVHEVCEndToEndCases.hpp` through the `mvhevctest` namespace, for example `craftSlice`. That header is the natural home for the stereo tags. The jitter-pan constants, `jitterSettings`, the file readers and `Motion` belong with the residual-dewarp support header, `ResidualDewarpTestSupport.hpp`, in a `residualtest` namespace. I will include both headers and add a `using namespace residualtest;`. That lets the many unqualified uses of `kEye`, `kFrames`, `jitterSettings()`, `readAll`, `folderListing` and `Motion` across the file resolve without edits at each call site. For the stereo tags I will qualify the two encoder constructions as `mvhevctest::stereoTags()` rather than pull in a second namespace wholesale. That keeps it obvious which fixture set the metadata comes from, and it avoids clashes if both namespaces define overlapping names.

I considered keeping local wrappers that forward to the shared ones. That would leave two names for one thing, so I will delete the local definitions outright. Before I do, I have to confirm the shared versions match these byte for byte in meaning. That means an eye of 128, 30 frames, jitter 3.0, sigma 2.0, an edge of 6, a pan of 1 pixel per frame, and the same jitter axes per eye. For the stereo tags it means a 63500 µm baseline and a 180000 thousandths-of-a-degree field of view. If any of these differ, assertions on the measured jitter or the output metadata would shift quietly. I still need to check whether `Motion` in the support header has the same `mean` and `jitter` fields, because `eyeMotion` returns it and the tests read both.

`eyeMotion` itself stays local, since it works on verifier-decoded luma from this file's own path. `verifierLuma`, `eyeOf`, `encoderSettings` and `writeJitterPanMVHEVCMovie` also stay. I will cut the comment above `eyeMotion` down, since the struct's description now lives with the struct. The includes for `<fstream>` and `<algorithm>` may become unused once the readers leave. I should check whether anything else here still needs them before removing any.

A namespace collision is the main edge case. If this file's anonymous namespace still declared any name that `residualtest` also exports, unqualified calls would become ambiguous. So every duplicate has to go together, not piecemeal. `TEST_F(MVHEVCDewarp, AccessUnitsWithoutTheSecondLayerAreSkipped)` changes `s.eyeWidth`, `s.height` and `frameCount` on a copy returned by `jitterSettings()`. That still works because the shared function returns settings by value.

The existing tests are the check. They should compile and pass unchanged, with the same measured pan and jitter on each eye, the same folder listings and the same stereo tags in the output. No new test is needed; the fixtures and expectations are simply the ones the sibling suites already share.